When the reading worker crashes partway through a file, the careful worker that repeats the unsent entries can get the wrong macro values. It sees definitions the crashed worker made along the way, so a self-referencing @string such as m = m # "b" expands twice and gives "bb". Repeated entries should expand exactly as they would have on the first pass.

In readEntriesInWorker, one map, macros, collects every macro definition handed on by workers. Each new worker, careful ones included, starts from macroFileFor(macros). The trouble is a careful worker that restarts at the same offset to repeat entries the crashed worker never sent. By then macros already holds the definitions the crashed worker made after that offset. A definition that refers to itself then gets applied a second time. I'll keep a second map, macrosAtStart, and build the macro file from it. I copy macros into it only where the start offset actually moves forward: after skipping past what was delivered, and after skipping the bad entry. That way a repeat begins in the same state as the worker it repeats. Trying to undo or filter the definitions would be fragile; taking a snapshot at each start point is simpler.

The test needs many filler entries after the definition, so that the worker dies with "before" still unsent and a careful worker has to repeat it. Then "before" and "after" should both be "b", and exactly one entry should be skipped.